The integer motion metric spends full blur work on every row of a picture, even where the previous and current pictures are identical. Largely static content, such as talking heads, slides or letterboxed frames, therefore costs as much as full motion. The summed blurred difference should stay exactly the same, but still regions should become cheap to process.

Today blurred_sad walks every output row. For each one it gathers five mirrored source rows from both planes, runs the vertical tap kernel (vertical8 for 8-bit) into the padded row buffer, and then accumulates the SAD. If all five source rows are byte-equal between prev and cur, the blurred difference for that row is zero everywhere, so the work adds nothing. I plan to compare each source row of the two planes once up front with memcmp. The byte count is w, or w*2 when depth isn't 8, and each result goes into a per-row flag array. An output row whose five mirrored taps are all flagged equal is skipped. Comparing whole rows is better than checking inside the kernels: memcmp stops at the first difference, so moving rows cost little extra, and the SIMD kernels stay untouched.

Mirrored indices near the top and bottom must look up the same flags the taps read, so I use mirror(y) for the lookup. The result must not change. A test should pin down that the SAD with partly identical and partly differing pictures, including edge rows and both depths, matches the unskipped computation.